The table of real-world fixture files used to test container-size corruption covers only one QuickTime file and one AVI. QuickTime files that carry an ftyp box or place moov first are not exercised. Neither is an AVI with MJPEG video and PCM audio, expected to be reported under the "rif" extension. These layouts should be covered so that regressions in detecting them surface.

The kFiles table pairs an expected extension, a display name and a fixture path with a Flip mode. Presumably the test corrupts a size field with that mode and checks how the result is classified. For QuickTime the only entry is clip-qt.mov. For AVI the only entry is clip-mpeg4.avi, expected as "avi". That leaves out QuickTime files that begin with an ftyp box or put moov ahead of the media data. It also leaves out an AVI whose streams are MJPEG and PCM, which the detector probably labels as the generic "rif" rather than "avi". I'll add clip-ftyp.mov and clip-moov-first.mov from the media fixtures with Flip::MoovSize, next to the other MP4-family entries. I'll add clip-mjpeg-pcm.avi with Flip::RiffSize and the expected extension "rif", next to the other RIFF entries.

Adding rows to the existing table is better than writing separate tests, because the harness already handles each Flip mode. The fixtures must exist under the media directory, so the files or the build step that produces them still need checking. The "rif" expectation for an .avi file is deliberate and should hold. The test should pin it down so that a later change to AVI detection is caught.